The group box and the edit box each ask their parent for a background brush in their own way, with their own hard-coded fallback colour. A parent that sets no colour should get the system's usual choice everywhere. One shared behaviour would stop the controls from drifting apart.

Today `on_erase_background` sends WM_CTLCOLORSTATIC to the group box's parent by hand. When the parent returns nothing, it fills with `GetSysColorBrush(COLOR_BTNFACE)`. The edit box does the same but falls back to COLOR_WINDOW. The skin code already has a better `parent_brush`. It falls back to `DefWindowProcW` on the parent, so the system picks the brush and sets the text colours, and it uses the control itself when there is no parent. I am moving that helper, together with `paint_parent_background` and `window_text`, out of the skin helpers into shared win-level headers. That way non-skin controls can use it without depending on skin. The skin paint code then includes the new headers.

In the group box I swap the hand-rolled query for `parent_brush` and keep the caption drawing and the `return 1` as they are. One edge to check: when there is no parent, the message now goes to the group box itself rather than to a null window. That probably lands in DefWindowProc, but it needs a look. A test should pin down three things. A parent that returns a custom brush gets that brush as the fill. A parent that returns nothing gets the system default. The captions are still drawn over the fill.